The CSV export drops any value whose table or column csv.ini does not list, and it does so silently. A user who exports and then re-imports can lose remarks or whole tables without any warning. The export should name these values once, for all the files it writes, in a message such as "Non exporté (absent de csv.ini) : Tubage\Remarque, Essai (toutes les colonnes)". The shipped sample should round-trip with nothing to name. The sample round-trip test should also prove that every table, column and row comes back exactly, not just the borehole headers.

The sample round-trip test works like this today. It takes each table in csv.ini that has rows, writes its file and expects the report to carry no remarks. It then imports every written file into a fresh block and calls ExpectSameOuvrages, with its fourth argument false. That argument probably selects a looser comparison. Nothing checks that the files hold every value the sample has. Nothing checks the Tubage, Annulaire or Niveau rows cell by cell. A column that csv.ini omits could vanish, and the test would still pass.

The cause is in the export itself. It writes what csv.ini maps and ignores the rest of the block. I want the export to record, in each CsvReport, what it actually carried, under the name Carried. A summary built from the block and the union of those carried sets then lists what was left behind. A column missing from csv.ini is named as Table\Column. A table that csv.ini does not list at all is named once as "Table (toutes les colonnes)". Each name appears once, however many boreholes hold it. Gathering across all files matters, because one table can be carried by several files. A per-file remark would name the same gap over and over. The command test elsewhere checks that the export shows this as a second prompt.

In this test I collect the Carried of every report into one set. UncarriedSummary over the sample must then return an empty string, since the shipped csv.ini carries everything in exemple.crx. To pin the wording, I build a small block by hand. P1 gets a Tubage with NomTube and Remarque and an Essai with Duree. P2 gets a Tubage with only Remarque. The expected summary names Tubage\Remarque once, even though two boreholes hold it, and names Essai as a whole. It leaves NomTube out, because the sample's files already carry it.

For the comparison after import, I turn ExpectSameOuvrages' flag on. I also add a cell-by-cell check through a helper, TableRows. For each borehole\table key, it renders every row as "column=value|…" over a fixed set of columns. The first call on the sample learns the columns. The second call on the re-imported block reuses them. A column that csv.ini adds but the sample lacks is therefore ignored. That column comes back empty, or as the code of the lexicon's NULL label, which is what an empty cell means. A column the import lost would show up as an empty value and fail the check.

Row order is not guaranteed to survive the files, so I sort both sides before comparing. A table missing after import compares against an empty vector. I also compare the number of tables, so a table that appears only in the imported block fails too. Structured bindings give me a copy of the rows, which I sort in place.

The test should pin down four things. The sample's files carry every value. The uncarried summary has the exact wording, names each item once and reports a whole table as such. Each table of the sample comes back row for row and cell for cell. The set of written files stays the seven listed. The export and report code still needs the Carried set and the summary function added, and the export command needs to show the summary once.